qlget has no way to control how hard it retries a failing server. When a server is down, a user cannot cap the attempts, space them out, or bound how long a dead download lingers. Options are wanted for these (--max-tries, --retry-wait, --connect-timeout, --timeout), each taking a plain whole number within a sensible range. Bad input must be refused with a clear message.

The terminal units helpers can read a speed limit today, but nothing reads a plain bounded count or a number of seconds. The new qlget options all need the same check: the whole text is digits, and the value lies between 0 and a given maximum. I will add one shared ParseWholeNumber next to ParseSpeedLimit rather than copy the check into each option. It will use std::from_chars into a uint32_t, which gives no locale effects, no leading whitespace and no sign. I then require that the text is not empty, that no error came back, that end reached the end of the string, and that the value is at most `most`.

The error names the option and the range, for example "--timeout needs a whole number from 0 to 1000000". The value is narrowed to int32_t. That is fine because the callers pass 3600 or 1000000. Tests should cover an empty string, "-1", "12x", a value just over the bound, overflow past uint32_t, and exactly 0 and exactly `most`. The header declaration and the option table in the CLI parser need to change too.